Every cell scroll view opens with its MDI child frame fitted to the whole drawing. For large drawings that can mean a huge window. Some views should instead open at a sensible default size inside the MDI area and scroll, while the others keep fitting their drawing.

Today ResizeParentToFit walks up to the enclosing QMdiSubWindow and calls adjustSize. That only works because sizeHint returns the canvas size plus twice the frame width, so the frame always grows to the full drawing with no scroll bars. Nothing lets a view opt out, so a big drawing produces an oversized child frame. I'll add a protected boolean, m_fitsParent, defaulting to true so current views behave the same. A subclass that clears it gets QScrollArea's own bounded sizeHint, and ResizeParentToFit resizes the sub-window to three quarters of the MDI area's viewport. That mimics a new child frame's default share. I'll leave the sub-window alone if it has no mdiArea.

I'm changing both sizeHint and the resize. If only sizeHint changed, adjustSize would still pick a size, but it wouldn't relate to the MDI area. If only the resize changed, a later layout pass could grow the frame back to the drawing's size. The header comment on OnInitialUpdate needs updating too. A test should check that a default view's frame matches the canvas plus the frame border. With the flag cleared, the sub-window should be three quarters of the viewport and the canvas should still be scrollable.